The template-chart loader spells the names of the chart and sub-account tables and their columns as hand-typed string literals. That covers "kamoku", "hojokamoku", "code", "科目名", the FlgA–FlgJ flags, "A01", "kamoku_CD", "hojo_CD" and "補助科目名". The rest of the codebase is moving to one shared description of each table's schema. This loader should follow, so that a renamed or misspelled column is caught where the schema is defined rather than failing at runtime during CSV import. The loaded data and the field lists returned must stay exactly the same.

Today TemplateCharts::kamokuFields returns a QStringList of thirteen literals: code, 科目名, FlgA through FlgJ, and A01. hojokamokuFields returns kamoku_CD, hojo_CD and 補助科目名. loadCsv then calls CsvToTable for the kamoku and hojokamoku CSVs, passing those lists along with the table names, which are also literals. Nothing ties these strings to the schema. A typo, especially in the Japanese names, would only show up when a template is imported.

The per-table headers under core/tables already describe these tables for other code. I can see sibling code using them, for example kTable.name(), kTable.sql(), column .sql(), and core::tables::names or sqlList over a std::array of columns. So I'll include AAA_kamoku.h and AAA_hojokamoku.h and alias them as kamoku and hojo in the anonymous namespace. I'll build both field lists with core::tables::names(std::array{...}) and take the table names from kTable.name(). That needs <array>.

I'm using name() rather than sql() here because these strings go to the table() helper and CsvToTable. They act as identifiers for layout, not as SQL fragments, and quoting them would change what is passed compared with the bare literals used today. The sibling code follows the same split: name() where plain identifiers are expected, sql() only inside query text. The initializer_list helper another file defines is local to that file, so a std::array is the straightforward option here. One subtlety is that the kamoku column list stops at FlgJ and A01 and leaves out any other columns the table has. I must list exactly those columns, in that order, because the CSV columns map to the fields by position.

A test should pin both functions to their current output: the exact thirteen names in order for kamoku, and the three for hojokamoku. That way, any drift in the shared headers shows up as a test failure. A load test that imports a shipped template into a fresh database and checks the row counts or a few known rows in kamoku and hojokamoku would confirm that the table names still resolve. The headers' constants probably carry the same spellings, but I should check that 科目名 and 補助科目名 are encoded identically there.